Tests for settings, registry and list changes need a file system with no room left at all, so that every write needing space fails. Today the helper only fills to a requested amount, which can still leave some space and let writes succeed.

FillDisk(Folder, Left) fills the file system of Folder until Left bytes remain, then calls Sync(). Passing 0 is the obvious move, but the file system probably still has room after that. The free-space figure it works from may not match what a write can really claim, for example because of block rounding or reserved space. A test that expects a store to fail could then pass by luck. I won't change FillDisk itself, since other callers depend on it leaving a given amount free. Instead I'll add a small wrapper, FillDiskUp. It calls FillDisk(Folder, 0), then appends 4096-byte pages to a file named "filler-end" in that folder until write returns nothing more.

If open fails, the disk is probably already too full to create a file, so I return quietly. A short final write is fine: the next call returns zero or an error and the loop ends. I open with O_CLOEXEC so that processes started by tests do not inherit the descriptor. The filler sits inside the scratch folder, so it probably goes away with that folder's cleanup, though that still needs a check. A test should show that a registry write on a filled disk raises with the system's reason.